peek --extract writes each record under a name like uid_2497.bin, and a repeated ID becomes r6_uid_2.bin. Those names mean nothing to crate, so an extracted archive cannot be packed again. Pictures also come out as .bin. I want extraction to produce a folder that crate, run inside it, turns back into the same archive, with the records in the same order and pictures given a .bmp extension. Separately, peek should tell apart an archive that it read and found damaged (exit 1) from a run it could not complete at all.

Right now extract_archive names record 0 size_record.bin. Every other record gets the chunk name from chunk_name_of_id when there is one, and "uid_<n>.bin" otherwise. When a name is already in the taken set, it prefixes "r<k>_". That listing works for a person reading index.txt, but crate derives a record's unique ID from its file name. A file called uid_2.bin or r6_uid_2.bin does not give back ID 2, and nothing records the order in which the records were stored. So the extracted folder is a dead end.

The naming belongs in a palm-level helper, file_name_of_id(uid, extension), which returns a name that crate turns back into exactly that uid whatever its counter stands at. It returns the chunk name for cutter's chunks, the fixed picture prefix for those IDs ("CGRUMO" for 2499), and "CG0<uid>" for anything else. I pick the extension from the record's bytes. If the record is at least 2 bytes long and read_at succeeds and returns 'B','M' at its offset, it gets ".bmp", otherwise ".bin". The length test comes first, so short records are never read for their magic.

Duplicate IDs are the tricky case. A prefix such as "r6_" would change the name crate parses, and with it the ID. Instead I put the file in a folder named after its record, r<k>/, created with make_folders, and keep the base name unchanged. This assumes crate reads the ID from the last path component, which needs a look. I also reserve "files.lst" and "size_record.bin" in the taken set up front, next to index.txt, so no record can overwrite them. Record 0 then skips the taken check, since its name is already reserved.

Order matters as much as names. So I collect every record except record 0 into files.lst, one name per line in record order, including the r<k>/ prefix. Crate with -f files.lst then rebuilds the archive. I leave record 0 out because crate presumably writes its own size record. index.txt stays as it is, except that the file column now shows the new names.

The same run_command also needs to change how failures end. A damaged archive found by the listing, by --text or by --extract is a finding about an input peek did read, and it should exit 1. Other failures that stop peek from working exit with the program's failure status, probably 2. So those three call sites move from name_input to name_finding, and the listing's "damaged archive" error becomes a common::finding rather than a plain fatal_error. run_entry and the library path change alongside this one.

Tests should pin down the new names and folders: CG02.bin, ZOPA01.bin, r6/CG02.bin. index.txt should match the new names. Running crate -f files.lst inside the extracted folder should produce an archive equal, up to masked fields, to the original. The sample library should extract CGRUMO.bmp byte-for-byte equal to the example and repack to the golden file. The exit-status split between 1 and 2 also needs a check.